The command names live in a static, process-wide table, and every lookup goes through free functions over that table. The dispatcher then reaches the matching procedure by name through meta-object reflection. This makes commands hard to own, inspect or extend per editor window. The tests also cannot check the commands a given main window actually runs. We want each main window to own its commands, so callers and tests can look a command up through the window by its id. The behaviour the tests pin today must hold: the same names in the same order, no duplicates, the same refocus flags and the same design-command codes.

Right now `CommandTable()` returns a static sequence of `CommandEntry` structs with raw `const char *` names, along with the `refocus`, `designCommand` and `designOption` fields. `FindCommand` and `ActionCommand` are free functions over that table. The dispatcher's `invokeProcedure` looks up `entry.procedure` through `NamedMembers`, chooses a meta-method by argument count, and fills in `true` or an empty `QString` depending on `CommandArgument`. Commands run through that reflection path, though one with a design command in a non-zero view mode goes to `DesignControl`'s `ExecCommand` first. Nothing ties the table to a particular `frmMain`, so a test that reads the table learns nothing about the window it has built.

I am moving to a registry that `frmMain` owns. `ExecCmd` will resolve through `m_commands->find(name)`. `dispatch` and the renamed `runEntry` will take a `Command`, and its accessors `id()`, `refocus()`, `designCommand()` and `designOption()` replace the raw fields. The name-normalising helpers go into their own header, so code that only needs `NormaliseCommandName` doesn't pull in the registry. I am not keeping the static table and merely wrapping it, because the reflection-by-procedure-name call path is exactly what I want to remove from `ExecM`. Commands registered per window can carry their behaviour directly. Keeping free lookup functions next to the registry would leave two sources of truth.

This test file now has to build a `frmMain` and query `main.commands().commands()` and `main.findCommand(...)`. The other tests switch from `ActionCommand(action)` to `main.commands().commandOf(action)`. The registry must keep registration order, because the test expects the first id to be `new_project` and the last to be `exit`. Ids are now `QString`, so the duplicate check inserts `command->id()` directly and streams it with `toStdString()`. The odd spellings, such as `tile_horrizontal`, `casade` and `new_documenttb`, must stay exactly as they are, and the corrected spellings must still fail to resolve. The trailing-space case and the empty string must also return nullptr, so `find` has to be an exact match with no trimming. The refocus exceptions, `run_with_associated_program`, `show_file_in_browser` and `binary_editor`, still have to report false.

The test should pin down uniqueness and order across the whole registry, present and absent names, the three refocus exceptions, and the design codes. `cut` maps to 5003 with option 2, `find` has option 1, and `undo` has design command 0. Other callers of `CommandTable`, `FindCommand` and `ActionCommand` elsewhere in the project probably need a look as well, and `NamedMembers` may lose its last user in the dispatcher.